Moving a level down or up in the navigator calls `list.locate(...)` twice per move and ignores its result. This now produces unused-result warnings, probably because `locate` is being marked must-use. The wanted outcome is a clean build with those ignores made deliberate and explained, and no change in navigation behaviour.

In both `goLevelDown` and `goLevelUp`, after the marks check passes, the code calls `list.locate` on the target code (`firstChild` or `parent`). It then calls `m_ws.listReplaced()` and `list.applyMarks()`, and calls `locate` again. Both results are thrown away. If `locate` reports success or failure and is declared must-use, each of these four calls now warns. I should confirm that declaration in the list class. Ignoring the result is correct here. The target code comes from rows that were just read, so the lookup should find it. If it ever fails, the first row stays current, which is an acceptable fallback.

I will not branch on the result, because neither failure case needs handling. Instead I cast each call to void and add one comment per function saying why the result does not matter. Behaviour stays identical. An existing navigation test should still show the cursor landing on the child or parent after each move.